The test sources and simulator code do not follow the project's formatting style. Some one-line `if` bodies are wrapped in braces on a single line, some lines run past the column limit, and include ordering and comment alignment are inconsistent. The code should be brought in line with the formatter so diffs stay clean and a format check passes, with no change in behaviour.

In the measuring-modes test, three conditional checks, on `c.modeConf`, `c.viewMode` and `c.channel`, each sit on one line with braces around a single `EXPECT_EQ`. The formatter wants a braced body broken onto its own lines, so each of these becomes a three-line block. The expected values stay the same: 0b1011, 3 and 9. The `if` guards also stay, because a firmware that lacks one of those registers reports a zero number, and we must not read register 0.

The same formatting pass touches other files. It wraps lines that go over the limit, moves the test's own header first in the prog_image test, and realigns the trailing comments in ModeSettings. None of these changes logic, so there are no new edge cases to test. The existing tests should simply compile and pass unchanged, and the formatter, run in check mode, should report nothing left to fix.